Damaged records from the flock can still be decoded and stored. If a record is a byte short or long for the unit named by its address, the driver treats it as good and writes wrong samples. Such records should be dropped, the same way records of impossible length already are, and reception should go on to the next record. Tests should exercise this through the normal byte path, not a side entry.

Today recvData accepts a record once decoder.recordIsValid(address) passes and the assembler has closed it at the next phasing byte. Nothing compares the record's length with the length that unit should send. The expected length depends on the configured options (the data kind and which units are present), so a lost or extra byte still produces a "valid" record that decodeRecord turns into garbage. I'll give CVantrel a CRecordLengths member and call recordLengths.reset(options) right after parseOptions succeeds, so it learns each unit's length from the same options the commands use. In recvData, after the validity check, a record it does not accept calls assembler.next() and continues the loop rather than returning. That way the following record can still arrive within the same call.

The public setRecord and decodeRecord hooks go away. setRecord wrote a record straight into the assembler and bypassed both the line and this new check. Tests that used it would now be measuring a path the driver never takes, so decodeRecord becomes private. The tests that called these hooks need a look so they feed bytes through the port instead. A test should show that a record one byte short or long for its unit is skipped and the next correct record is decoded. It should also show that a correctly sized record still passes, and that lengths follow the options after re-initialisation.